After "Перенос всех" converts every PostGIS table over the bus, the tables still say they are in their old coordinate system. The converted numbers are written back with the zone's false easting and northing added, so they look like they belong to the source grid. Users need to mark each converted layer as MSK-74 zone 2, so that the table's declared CRS matches what it holds and other tools read it correctly. The end-to-end PostGIS test should cover this step and check that each table reports the zone 2 CRS with the plain MSK-74 coordinates.

Right now the PostGIS-over-the-bus test runs "Перенос всех", checks that the window reports "End" and that no vertices are pending, and releases the host references. It then reads each table back with `ReadTable` and compares every vertex bit for bit. The expected value is the reprojected point with the table's easting and the 6,000,000 offset added back. So the stored numbers carry the source grid's offsets, and the test never looks at the CRS the table declares. Nothing in the flow tells the database that the contents are now in MSK-74 zone 2.

What I need is for the plugin to relabel each converted layer through its bus control. Then, after marking, the table should hold plain MSK-74 numbers in the zone's own CRS. While QGIS is still running, I ask the control for `ConvertedLayers` and assert that it returns one id per entry in `kTables`. If the count is wrong, the message joins the ids so I can see which layers are there. Then I call `MarkLayer` with each id and zone 2. Marking must happen before QGIS shuts down, because it goes through the live plugin.

For the read-back, `ReadTable` only returns rows, so I switch to `gisfixture::ReadLayerByFid`. That probably returns both the features and the layer's spatial reference; I still need to check it exposes `srs` and `features`. I compare the srs against `gis::Msk74Zone(2)` using `IsSame`, which means pulling in `gis/Crs.h`. A null srs should count as a failure, not a crash. The expected vertex now drops the re-added easting and northing, so `expected` is just `moved.y`, `moved.x` and the original z.

This relies on marking rewriting the stored coordinates to drop the offsets, not just swapping a CRS label. Otherwise the bit-exact comparison fails. That makes it a good thing for the test to pin down, together with the declared SRS per table and the count of converted layers. The rest of the per-row checks stay as they are. The header comment should also mention the marking step.